Right-clicking the main viewer window does nothing, so there is no way to see which product and version is running. The window should offer its own menu with an "About" entry, worded in the window's chosen language, that opens an information message naming the player, its version and the decoder. This matters for support and for non-English users.

Today CMainDlg handles painting, resizing, wheel events and an event filter, but it has no context menu handler, so a right-click on the window is ignored. I plan to override contextMenuEvent on the dialog itself rather than route this through eventFilter. The panes will get their own menus later, and keeping the window's menu on the window keeps the two apart. The menu needs a single entry built from LoadText(101), so it follows the configured language. Choosing it shows the "Kestrova - TarnvikPlayer" text with TARNVIK_VERSION through notifier_ as an Information message. Going through notifier_ lets the test fixture capture the message instead of opening a real box. I also need to declare the override in the header and include QMenu and QContextMenuEvent.

The test has to cope with QMenu::exec being modal. It sets languageId to 1028 and queues a zero-delay timer that finds the active popup, records the first action's text and triggers it with Return. It then sends a mouse context menu event at (900, 600). I assume that point falls on the window background and not on a pane, but the fixture's window size still needs a check. The test pins three things. The offered text must equal Text(1101), which is probably the 1028-language counterpart of string 101. Exactly one notification must be sent, and it must mention "TarnvikPlayer".